After Connect, the Provisioning button is enabled whenever the firmware supports provisioning, even if the detector's serial number or MAC was not read. The record and the YPIF file are found by the detector's MAC, so a run without a proper identity cannot be tied to that detector. The Provisioning button should stay dimmed in that case, and the operator should be told exactly what is missing and what to do. Detection should also stop reading the replies once contact has failed, and it should not give up on a prompt that is merely slow to arrive.

Right now `DetectVersion` calls `gotprompt()` before each step: sending "svl 0" and "showhwid", reading the `showhwid` reply, reading the `ver` reply, and the final `rpr` check. At the end, if `app.provisioningSupported` is set, it clears the dimming on `B_DO_PROVISIONING` with no further check. Nothing confirms that `app.serialNumber` is non-empty or that `app.macAddress` is a usable MAC. A garbled or short `showhwid` answer therefore still leaves the button live.

The identity rule belongs in one place so that the panel, the run's input check and the command-line path all agree. `MissingIdentity` returns an empty string when both the serial and the MAC are fine. When either is missing it returns the full message, and that message already tells the operator to reconnect, wait and click Connect again. In this function I dim the button when that string is non-empty. I still print "Device is connected." and then append the message. I don't add a second code path that dims the button for each field separately. The helper's message already names which field failed, and it keeps the wording identical everywhere.

The prompt checks move to `gotlateprompt()`, which probably also accepts a prompt that arrives after the first look. The same switch is being made in `SendProvisioning`. I also gate the two parsing blocks and the final `rpr` check on `contacted`. The else branches probably clear `contacted` when contact fails. Without that gate, a later prompt could make the code read stale lines from the comm box after contact was lost. The failure report already picks `NoContact` or `NoPrompt` from `contacted`, so it stays consistent with the gate.

Edge cases to cover: an empty serial with a good MAC, a good serial with an empty MAC, a MAC of the wrong length, a MAC with non-hex characters, and both fields missing. Firmware without provisioning support keeps its old message and is not affected by the identity check. Tests should pin down that the button stays dimmed in each of these cases, and that the exact message appears after "Device is connected.". They should also check that nothing is sent to the detector, and that the button is enabled when both fields are valid.